The verdict question after each recording opens as a modal message box, which covers the curve just drawn. The operator cannot see where the peak lay before deciding whether the performance counts. The live force is not shown as a number either, and the result is rounded to whole kilograms. The wanted window asks the question under the chart, with the maximum marked on the curve, and still answers to J/Enter and N/Escape. It shows the current and peak force in digits large enough to read from the machine, to a tenth of the unit. A list whose every performance was skipped must not report success or offer saving, and skipped rows must look different from measured ones. The right-click swap menu should act on the row clicked.

Today OnFinished ends the recording and builds a question string from CTestRules::ShownResult, a whole number. It passes that string to m_controller.Dialogs().Question, and only then calls m_steps.Accept or m_steps.Refuse. The modal box sits over the chart, so the curve is hidden exactly when the operator judges it. The only large number in the window is TimeLabel, in a fixed-width group in the lower row. Force is visible only as a curve, and the result in the list comes from a whole-number conversion.

I want the question inline, as a panel under the chart in the centre column, so the curve stays in view. I would rather not keep a dialog and just move it, because any dialog over the window brings back the same problem. That makes the question asynchronous. OnFinished hands the samples and maximum to Ask, which stores them, shows the panel, puts a scatter point at the peak with its value as the label, and sets m_asking. Answer takes the stored copy, clears the state through EndQuestion, and then calls Accept or Refuse with CTestRules::MeasuredText, so the tenth reaches the list. The peak's time comes from its index times 0.02. I assume that matches the sample rate the curve uses, but I should check it against OnData's time scale. The marker's y value must be converted to pounds when imperial, the same way the curve is.

A message box answers to keys, and the panel should too. I can install the form as an application-wide event filter only while asking. The filter maps J, Return and Enter to yes and N and Escape to no, and ignores presses with Control or Meta. It must only handle keys for widgets in this window. It must also swallow Escape, so Escape cannot close the window while a question is open. EndQuestion removes the filter, and StopAll calls EndQuestion, so closing the window or losing the connection never leaves the filter installed. Because the answer now comes later, every other action must refuse while m_asking is set: Continue, Skip, Back and the swap. Continue must also refuse when MeasureEnabled is false, because an all-skipped list has nothing to save.

The steps model needs a Nothing help text and a Skipped mark, probably added in the steps class. Here the form shows a distinct icon for skipped rows and a help text telling the operator to go back or close. The context menu changes too. Adding and removing the action in ShowSteps only gave a fixed actions menu, and the row under the mouse was never highlighted. A custom popup can select the row under the cursor, run a QMenu with the swap action, and call ShowSteps afterwards so the highlight returns to the current performance. The action's enabled state now simply follows SwapOffered.

For the large numbers I add ForceLabel and PeakLabel, each with its unit beside it, and move TimeLabel above the chart at the same size. ShowForce updates them from OnData using the last sample and MaxSample, and resets them at the start of a recording and when the layout is built. The labels need a minimum width for "8888,8" so the layout does not jump as values change. The result column and the list get wider for values like "1234,5", and the lower box gets shorter to make room.

Tests should drive the yes and no buttons instead of scripted dialogs. They should check that the question text carries the tenth, for example "42,7 kg", that the list shows the same value, and that no dialog question is raised at all. Model tests should pin that all-skipped lists end with EHelp::Nothing and no save, that mixed lists end Done, and that going back from the empty end and measuring offers saving again.